Placing landmarks over a large sorted list is slow. Every landmark costs separate database work, with statements prepared anew each time. At ten million rows that adds up across about ten thousand landmarks, so far jumps and row-rank lookups stay slow for longer after the list opens. Landmarks should be placed at the same ranks as today, but with much less work per landmark. Placement must still end cleanly when rows are deleted meanwhile, when the end of the list is reached, or when a read fails.

Today `SortedKeys::placeLandmarks` places one landmark per loop pass. It calls `m_source->read` to step `LandmarkStep - 1` keys past the last landmark's place and fetch one key, then calls `placeOf` to turn that key into a place. That is two statements per landmark, each built and prepared on its own. If either step comes back empty, placement ends there, and it fails if an error was set. The budget is checked once per landmark.

I want the source to hand back several places in one call, as every step-th row from a start. This is an `OrderSource::readPlaces` taking a skip, a step and a count. The person order can then walk the column index and look up each row reached, reusing one prepared statement while the places are of one kind. I ask for `LandmarksRead` places per pass and append them at ranks advancing by `LandmarkStep`, stopping at `m_count`. Placement ends when the batch is short, which covers the end of the list and a row deleted meanwhile, or when the rank passes the count. On a failed read I call `fail` and clear the batch, so placement ends too. The budget is now checked per batch, so a pass can run slightly over it, but only by about one batch's work.

Every other `OrderSource` implementation, including test doubles, probably needs `readPlaces` too, and those still need a look. A test should check that the landmark ranks are 0, 1024, 2048 and so on up to just below the count, including when the count is not a multiple of the batch. It should also check that a deletion mid-walk ends placement without failing, and that a read error reaches `fail`.